The game window passes on only mouse, key, character and wheel input. The rest of the window procedure's work is missing from it: focus changes, repaint requests and the close button are not reported to the application. Alt+Enter does not toggle full screen. In screensaver mode a key press does not end the screensaver, and nothing holds events back while a message box is open. The window should cover all of this so the game reacts to its window the way players expect.

Right now Window handles only the input part of event handling: HandleInput, with HandleButton and HandleKey behind it, feeds the input hub. Focus, exposure and close events have to reach the application, but Window must not depend on the application class. So I give it a small WindowListener interface with Activate, Deactivate, RequestFrame and Close, set through SetListener. Calling the application directly would tie the two together. Separate std::function callbacks would also work, but one interface keeps the four notifications as a single contract. The listener pointer can be null, so each notification checks for it. The application then has to implement the interface, register itself and send events through the new HandleEvent, except the session's quit, which stays with it. I still need to check that wiring.

HandleEvent returns at once while OpenMessageBoxCount() is above zero, so a close request made during a dialog is dropped too. KeyDown goes to HandleKeyDown. In screensaver mode (PermanentStorage loaded and the global "temp:ScreensaverMode" set), any key press posts "Screen saver done" to "lua:GameFunc" and is not given to input. With Alt held, the key goes to HandleSystemKey. Only Return does anything there: it reads the local "isFullScreen", falling back to the global value and then false, and stores the opposite locally. Other Alt keys are swallowed. The window does not switch itself; the options screen watching the wish does that. Tests should pin down that nothing happens while a message box is open, that each window event reaches the right listener method, that Alt+Enter flips the local wish, and that a key press in screensaver mode posts the message.